When the program is started with a large photo named on the command line, the window comes up and then the user waits again while the picture is decoded. The two pieces of work happen one after the other even though they do not depend on each other. The picture should be ready, or nearly ready, by the time the window is built. Nothing the user sees may change. The loaded image, its facts and any error message must be exactly what a plain read gives. A file rewritten in the meantime must still be read as it is now.

Today LoadPicture does everything on the calling thread. It checks that the path is a file, reads the image with QImageReader, fills in the file type, size, colour count and a zoom of 1.0, and converts the result with PaintableImage. In the main window's constructor a command-line file is only turned into a full name. FormCreate then builds the whole window, and the picture is decoded only later when the file is opened. Building the window and decoding a big JPEG therefore add up instead of overlapping.

My plan is to rename the existing body to DecodePicture inside the anonymous namespace and leave its logic as it is. Next to it I keep a single pending decode: the file name, a stamp of the file's size and last-modified time, and a std::future started with std::launch::async. LoadPicture first tries to take that pending result. It uses it only when the name matches and the stamp still matches after the future has finished. In every other case it falls back to DecodePicture. One slot is enough because the only caller is the command-line start. A general cache would need to be bounded and invalidated, and nothing calls for that.

Failures need care. The prefetch runs DecodePicture with a message string it throws away, and a failed result is never handed out. LoadPicture reads the file again and builds the message itself. That way the text comes from the moment of loading, in the current language, and is identical to a plain read. For a damaged PNG the user pays for a second attempt, which is cheap. Any take clears the slot, so a prefetch for another file is thrown away and never handed out later. The file stamp guards against a rewrite after the decode began. The stamp is taken before the decode starts and compared after get(). Probably some rewrites within the timestamp's resolution that keep the same size could slip through, but size and time together cover the realistic cases.

The slot is touched only by the thread that loads pictures, so it needs no lock. The worker gets its own copy of the file name. Dropping the slot means destroying a future from std::async, and that waits for the decode to finish. No thread is left running past the drop. I expose DropPrefetchedPicture for the case where the prefetched file is never opened. In the main window I start the prefetch in the constructor after FullFileName, and only when GetGraphicFileType says the file is a picture, since a map file given on the command line is not an image. FormActivate drops the slot, for example when a recovered map is opened instead. I still need to check that the header declares both new functions and that the picture is opened before FormActivate drops the slot, or the prefetch gains nothing.

The tests should pin down equality with a plain read. A translucent PNG must keep its alpha and format. A JPEG with EXIF orientation 6 must come out upright. A GIF must report its colour count. A damaged PNG must give the same error text. For each case I compare the has_value flag, the error string, the image format and pixels, the file type, the size, the colour count and the zoom. A second test covers the staleness rules. Prefetching one file and loading another must drop the first. Rewriting a file after its prefetch began must return the new contents. After an explicit drop, the next load must read the file from disk.

The test file needs QBuffer to encode the JPEG in memory before the EXIF orientation is added. The other fixture helpers, Filled, WriteImage, WriteBytes, WithExifOrientation and TinyGif, probably already exist in the PictureFiles namespace used by the existing tests. I still need to confirm that.